In the object-mod tests, a mod expected to load cleanly only counts as failed if stderr contains "refused". That misses other problems the loader reports about object statements. Any object complaint in a clean mod's load output should fail the test, so such problems are not hidden.

In play_all, each mod either carries an expected message, which must appear in its stderr, or a nullptr message. For nullptr, the test currently asserts only that the word "refused" is absent. The loader probably reports object-statement trouble in other words too, such as a warning that is not phrased as a refusal, so a clean mod can pass while its objects are quietly mangled. Every object statement probably produces "env_obj" in any complaint about it, so I will make the clean case assert that "env_obj" is absent from stderr. That check is broader and still tied to objects. I will also update the ObjectMod comment so nullptr means that no object statement is refused. I still need to check that nothing unrelated prints "env_obj" during a clean run.

The helper that plays each mod is also being made stricter. It resets replay_mode before setting the mod, and it returns CHILD_MOD_NOT_SET if set_rules_option fails. A mod that never loads therefore cannot pass with an empty stderr. The existing mods with a nullptr message should be re-run to confirm they produce no env_obj output.